Bank CSV exports can now be read as statements, and some of them name a currency on each line. Today a statement item cannot carry its own currency, so that information is lost. Items should keep the currency their file gives, and the command-line JSON output should show it when present.

Today TUmsatzDaten holds the parsed data of a statement item: amounts, the SEPA fields and the Vorgemerkt flag for pending entries. TUmsatz exposes it through accessors such as GVC() and Buchungstext(). MT940 and camt give the currency per statement, and the JSON writer only emits Waehrungsart. A bank CSV export, which LeseKontoauszug now routes to the CSV reader, can name a currency per row, and there is nowhere to put it. I add a plain QString Waehrung to TUmsatzDaten, holding an ISO code, and a Waehrung() accessor on TUmsatz. Like the other accessors, it guards against a null FDaten and returns an empty string in that case.

Empty means "the file names no currency per item". That lets the MT940 and camt readers stay as they are. The JSON writer only adds a "Waehrung" key when the value is non-empty, so existing output is unchanged. Tests should pin that a CSV with a currency column fills the field and that MT940 output has no such key.